The map picker and the group picker each carry their own copy of the check that decides whether closing dismisses the pickers' presented stack. The copies can drift apart, so closing could behave differently between the two. Both pickers should close through one shared rule.

Today `LocationMapPickerViewController::doneTouched` dismisses only when it has a presenting view controller, has a navigation controller with a non-empty stack, and is the front of that stack. `LocationGroupPickerViewController::dismissPickers` does the same test with the conditions in a different order. Its comment gives the reason: on a tablet the pickers sit on the settings' own stack, so that stack must not be dismissed. Two copies of one rule is the problem. I move the rule into a shared helper, `dismissPickerStack`, which takes the controller by reference. The map picker's done action and the group picker's done and cancel paths all call it. The group picker's private `dismissPickers` is deleted, and its declaration in the header probably has to go as well.

The map picker no longer names the navigation controller type directly, so I drop its `navigation_controller.h` include. The new helper's header has to be reachable from both files. The group picker's other branches still use `popToViewController` and `popToRootViewController`, so those stay. A test should pin down three cases. A picker presented at the root of its own stack is dismissed. A picker pushed onto an existing stack, as on a tablet, is left alone. A picker with an empty or missing navigation controller is also left alone.